The language tests call zapisnastaveni, zjistijazyk and similar text helpers by their bare names. Those helpers are meant to be reached through the kx namespace, like the rest of the project's API. The tests should name them that way so they build against helpers declared inside kx.

This fixture's `lines` helper and the Polish coming-days test switch the language with unqualified `zapisnastaveni` and `zjistijazyk`. The same test file already calls `kx::resetTextsState`, `kx::IniDocument`, `kx::cp1250::encode` and `kx::textsState()`. So these two calls are the odd ones out, and they probably resolve only because the functions are still reachable at global scope. If the helpers are declared inside `kx`, the bare calls stop compiling. Argument-dependent lookup can't save them, because the arguments are QString values and QString isn't in `kx`.

I'll qualify both calls with `kx::` instead of adding a using-directive. An explicit prefix matches how the fixture already writes every other project name, and it doesn't pull the whole namespace into the test. Other test files need the same edit for their language-switching helpers and for names like `kSettingsKey`, `kUiTextSlots`, `zobrazpocetdnu`, `TaskEditor` and `ReportSaveDialog`. No test behaviour changes. The existing assertions on the reminder lines should pass as they did before.